The diagnostics tests for particle scripts have to write every script to a file on disk before they can load it and check the reported line:column places, suggestions and messages. That is extra file-system work and clutter, and it hides the script text behind a write step. I want to be able to load a script straight from an in-memory string, still naming it (for example "d.psc"), and get exactly the same report and debug log a file load would give. The missing-file case should keep coming from a real disk lookup.

Right now `LoadScriptWithReport(script, fileName, path)` does everything in one body. It appends the debugger log header naming the file, reads the file with `ReadWholeFile`, and on failure logs "Critical Error: File not Found", sets `ErrorCount` to 1 and pushes a diagnostic at line -1. On success it sets `FileOpened`, computes `LogLimit` from the current log size plus `MaxScriptLogBytes`, and walks the lines of the content, stopping at the first NUL. In the diagnostics tests, `ColumnsOfSeveralCommandsTabsAndComments`, `CrOnlyLineEndsAndTheSuggestion` and the clean half of `MissingFileAndCleanScript` each call `WriteFile` and then load by name, only because there is no other way in.

The fix is to split the loader at the point where the content exists. The parsing half becomes a function that takes the file name and a `std::string_view` of text. The disk entry point reads the file and, if it gets content, hands it over. Otherwise it writes the same not-found log and report as before. The header lines are needed on both paths, so I pull them into a small `AppendLogHeader` helper. That keeps the log text in one place rather than in two copies that could drift apart.

I could leave the tests writing temp files, or add some injectable file reader. But the loader already works on a view of the content internally, so exposing that boundary is the smallest change and needs no fake file system. In the tests, a helper probably on the fixture or near it, `LoadWithReport(script, text, name)`, wraps the text entry point so each test reads as the script followed by the name. With no remaining uses here, the `using` for `WriteFile` goes. The missing-file check in `MissingFileAndCleanScript` keeps calling `LoadScriptWithReport` on "none.psc", because that path exists only on the disk side.

I need to keep the behaviour identical on the text path. `FileOpened` must still be true. `LogLimit` must still be measured after the header, so it should use `script.DebugLog.size()` once the header is appended. The NUL cut-off still comes from `text.find('\0')` on the view. The magnet-id scan over existing containers stays where it was. Carriage-return-only line endings, tabs and the comment that contains a ")" must give the same columns, since only the source of the bytes changes. I still need to check other callers of `LoadScriptWithReport` and the header declaring the new function, and make sure `<string_view>` and `<optional>` are available.

The tests should pin down that loading from text gives the same places as before, "2:23", "2:33", "4:13", "6:1", "6:28" and "7:9" for the mixed script and "3:3" and "5:3" for the CR script. They should also check that the suggestion is still "textureproperties", that the clean script has zero errors, empty GCC output and `TextureFiles` of just "tex.tga", and that the missing-file output is unchanged. The missing texture at "6:1" shows texture lookups still go to disk while the script itself comes from memory.